The position spinners do not react to the arrow keys. Once the value field's text input has the keyboard focus, up/down/left/right never reach the spinner's own stepping. Typing an arrow in a spinner's field should step its value, as the class comment already promises.

Today spinnerPosition just inherits Fl_Value_Input's constructors. Its handle() is written to step on the arrow keys, but when the embedded input has the focus, FLTK sends FL_KEYBOARD to that input. The input consumes the arrows to move its text cursor, so the spinner never sees them. Overriding handle() on the spinner cannot help, because the event never arrives there. I could subclass the input, but Fl_Value_Input's member `input` is a fixed Fl_Input. So I install an event dispatcher once, when the first spinner is constructed. It chains to whatever dispatcher was there before, or to Fl::handle_ if there was none. For a keyboard event whose focus is some spinner's `input`, with no grab active, it offers the key to that spinner first.

To know which inputs belong to spinners, I keep a set of live spinners. The constructor inserts into it and the destructor erases, so a destroyed spinner is never dereferenced. Copying would break that registry, so I delete copy construction and assignment. Keys the spinner declines, and all events during a grab, fall through unchanged. A test should check that an arrow in a focused spinner input changes the value. It should also check that ordinary digits still edit the text, and that destroying a spinner and then typing causes no crash.